After a reconversion, the pressure and conductivity correction tables (.PRD, .PTR, .CTR) are written as a separate step once the results are already in place. Each table is written on its own, and a failure only raises a "File handle error" box before the next one is tried. A reconversion can therefore end with new results beside old or half-written tables, or with fresh tables beside results that never landed. The tables should be part of the reconversion's results: they land together with the data and report or not at all. A table that cannot be created should stop the run and name its file.

Right now `WriteCorrectionTables()` takes no arguments. It finds the data file through `MainWindow().DataFileName()` and builds each table name with `ChangeFileExt`. Each of `WritePressureRangeFile`, `WritePressureTempCorrectionTable` and `WriteConductivityTempCorrectionTable` opens its own `FileWriter`, fills it and commits it through a local `Commit` helper. On failure that helper calls `ShowLoggedFailure` with the caption "File handle error" and returns false. The old test expects three messages when the folder is missing, so every table is tried and reported separately. The reconversion steps call the writer as a step of its own, "CorrectionTables", after `Convert` has already put the .DAT and .CIT in place.

That order is the problem. The results and their report already go into place as one set, all or none. The tables sit outside that set, so a failing table cannot undo the results, and a failing result set gives no guarantee about the tables. They can come from different calibrations than the data beside them. A message box in the middle of a file-writing helper is also the wrong layer: the caller running the reconversion should decide how to report.

I want the table code to stop owning files. Each writer takes a `FileWriter&` and only fills it, so `WriteTemperatureTable` loses its open and commit and the `Commit` helper and `TableFileName` go away. The public `WriteCorrectionTables` takes the conversion's result-file set and the data file path. It adds the tables for the recorder type to that set, named from the path it is given rather than from main-window state. Opening a table that cannot be created throws an `EKelvaraError` whose message names the table's path, so the message-box includes drop out. `Convert` in the reconversion steps gets a companions callback, which the real conversion probably calls with its set before `Commit`, so the tables move into place with the .DAT and .CIT. The separate `WriteCorrectionTables` step leaves the steps interface, and the expected call order loses "CorrectionTables". I could keep separate commits and just move them before the results, but that still leaves a half-done state when a later file fails. Joining the existing set is the only way to get all or none.

The edge cases carry over. A recorder type without pressure or conductivity must add nothing for those tables, so older tables stay untouched, as `RecorderWithoutPressureLeavesOlderTablesAlone` checks. A second reconversion must still replace a table whole and not append to it, so that test now runs through the set with a pressure recorder (`TesselSarvoFNr`). When the report cannot take its name and the results stay as they were, the tables must stay as they were too. The sim test overwrites them with "older table" and compares a folder digest before and after.

For the unit tests, the single-table checks need a small helper that opens a `FileWriter` on the table's name, passes it to the writer and asserts that the commit succeeded. The reconversion checks build a set, call `WriteCorrectionTables` with the .DAT path and commit. The failure test blocks the .PTR name with a directory of that name on a CTD recorder. It expects a throw whose message contains the .PTR path, closes the set with `CloseAll`, and asserts that the folder holds no files, hidden ones included, so no table or temporary file is left behind.

In the reconversion test double, `Convert` builds its results with `AddWholeFile`, runs the companions, commits, and on failure reports through `TellResultFilesFailure`. The run test should then confirm that the pressure recorder's tables arrived with the results.